When standard output goes to a pipe, the prompt for the max number sits in the output buffer while the program waits for input, so a driving program never sees it. Also, when memory runs out so badly that no report can be built, the run should still print the usual EOutOfMemory report and exit with status 1.

Today FillInput reads from Input.handle as soon as the input buffer is used up, but output is only buffered. On a console that may not matter, but on a pipe the "Please enter the max number:" line waits in the buffer while ReadFile blocks. A dialogue-style test would hang waiting for a prompt that never arrives. The fix is to call FlushOutput in FillInput just before the real read. I put it after the early return on buffered bytes, because reads served from the buffer need no flush. A test with small input chunks should record how much output went out at each read.

For memory, the run code plans to keep a reserve. When no reserve is left, it wants a report that needs no allocation. FatalPathWithoutMemory flushes, clears IoErrorCode, and writes fixed pieces to the standard error. The module name is cut from the command after its last path delimiter, and it must also work when the command has no delimiter at all. Its bytes must match what FailureReport gives at offset 0, followed by "\r\n". The result is 1, like FatalPath.